The chaos exchange tests cover network drops, process kills, silences, logouts, user switches, slow listeners and service refusals. They never exercise the application itself calling the client's connection API (reconnect, disconnect, forceDisconnect, and reporting the network gone and back) while messages stream. These calls are a real source of lost, doubled or reordered messages, and of clients left logged out. The chaos harness should be able to inject short runs of these calls. The tests should prove that every send still ends once, nothing is lost, doubled or reordered, and each client ends logged in with its listener told so.

Today a chaos run's faults come from the options the test sets: drops, kills, silences, logouts, switches, slows, refusals and cut commands. faults() sums those, and checkMessages bounds FAIL so that anything other than kills and logouts fails at most 2% of the messages. None of these faults has the client's own application touch the connection. A bug where a disconnect from the app races a send, or a reconnect leaves the listener without its onConnect, would go unseen by the harness.

I want a new option, appCalls, that counts runs, not single calls. In each run one client, drawn from the seed, makes 2 to 5 calls, 0 to 30 ms apart in real time. The first call ends the connection and the last one connects, and the kind of each cycles in turn, so a few runs reach every call. A run counts as over only once the client is logged in again and its listener heard onConnect last. That gives a clear end state to wait for, so the next fault isn't stacked on an unfinished run. forceDisconnect exists only on the plain client, so a run that starts with it has to be assigned to that side. It has to count in faults(), its FAILs fall under the 2% bound alongside drops, silences and refusals, and the summary reports runs and the calls made per kind.

For the tests, I'll extend the existing all-faults test with appCalls = 2 and check that report.appCalls equals what was asked. The test name needs to grow to say so. Then I'll add a dedicated test: 800 messages, no drops, 8 runs. It checks that every run happened, that every kind in appCallsMade was made at least once, that the calls add up to at least twice the runs, and that reconnects are at least the number of runs, since each run ends by connecting again.

The edge cases are runs with calls zero milliseconds apart. That is a disconnect right after a reconnect, or the network gone twice. Another is a listener that is slow to hear onConnect on a loaded machine, which is why the wait for it needs a generous real-time limit. The usual checks on loss, doubling and order keep applying unchanged, since the exchange already checks every message at the end.